A client subscribes to its signals one message per signal. For each one, the simulation server looks up the signal's position by its number. Today every lookup walks the plant's whole list of measurements. A plant of tens of thousands of signals therefore costs a full pass per subscription, which grows quadratically when a client subscribes to everything. Lookups by number should not depend on the plant's size. The behaviour must stay the same: an unknown number gives "not found", and a duplicated number resolves to its first occurrence. The server benchmark should also show the gain against the old pass, at realistic plant sizes.

At present SimModel::analogPos and digitalPos loop over m_plant.analogs or m_plant.digitals. They compare each entry's number and return the first matching index, or -1. That is fine for the demo plant. But subscription handling calls it once per subscribed signal, so subscribing every signal of a plant of N measurements costs on the order of N squared comparisons. The plant is fixed once the model is built. Repeating the search every time is the real cost, not the search itself.

I'll build a number-to-position hash for analogs and for digitals in the SimModel constructor, reserving for the list sizes. The two lookups then become a hash value() with -1 as the default. Sorting the list and doing a binary search is an alternative, but it would reorder positions that the rest of the model indexes by, or need a separate sorted copy anyway. A hash is simpler and constant time. outputPos keeps its loop for now. Outputs are probably far fewer and aren't on the subscription path, though that is worth checking later.

The edge case that matters is duplicate numbers. The loop returned the first match, so when building the map I insert only if the number isn't already present; a plain insert would leave the last index. Unknown numbers must still give -1, and value(number, -1) provides that. The plant is copied into m_plant and not changed afterwards, as far as I can tell. If anything does mutate m_plant.analogs after construction, the map would go stale, so that still needs a look.

For the benchmark, I'll add a plantOf(n) helper to the server benchmark. It takes the demo plant's first analog as a template and creates n analogs numbered from 100000. Then there are two benchmark functions. The indexed one calls model.analogPos for every number. The scan one repeats the old linear pass inline against model.plant().analogs, so the baseline survives after the model changes. Both register for plant sizes 2000 and 20000, with the size in the name via RegisterBenchmark. That requires registration in main, before Initialize. I'll run with the RateReporter from the bench helpers and collect rates by benchmark name. At the end I'll print the indexed/scan ratio for each size, only when both rates are positive, because a name filter may skip one of them. This needs cstdio and string.

The model test should check that every signal in the plant maps to its own index, for both analogs and digitals. Unknown numbers, a negative one and a very large one, should return -1. A twin appended with the same number as the first entry must resolve to 0, not to its own later position. That pins down the first-occurrence rule the old loop had.